A kept curve and the live curve carry only R, C and L in the chart legend and in the samples CSV header. The chart can draw either the designed response or the exact response. A designed curve and an exact curve with the same values then look alike in the legend and in the exported file where the circuit oscillates, so a user cannot tell which is which. Each curve's legend entry and header entry should also name the mode it was drawn in.

Today the header that SamplesCsv writes lists "y: R = …, C = …, L = …" for the live curve and the same fields for each kept column, with nothing about the mode. Kept curves, built as a TSampleColumn from a name, R, C, L and samples, do not record whether they were drawn designed or exact. A user who keeps a designed curve, switches to the exact response and keeps another gets two columns whose headers are indistinguishable. To fix this, each kept curve has to remember its mode when it is kept, probably as an Exact flag, so later toggles do not relabel it. TSampleColumn gets one more field, the mode name. The live curve's name comes from the current mode, "designed" or "exact normalised", and the command-line path passes it through CurveModeName. The legend caption gets ",  designed" or ",  exact", and those texts need translation keys in both language tables.

In this test file the aggregate that builds the kept column needs the extra trailing member. I use an empty one there, and I expect the header line for that case to stay exactly as it is, which pins down that an empty mode appends nothing. The expectation for the samples menu item has to change: every entry, live and kept, now ends in ", designed". A separate test should keep one curve designed and one exact and check both the legends and the CSV header, then switch the exact response back off because the choice is remembered.